Control IDs are scattered and partly hard-coded. The page descriptors use bare numbers like 1301 or 1030, the main window switches on literals like 1001 and 1002, and only some buttons have names. Every control ID should have one shared, named definition, so the descriptors, the window code and the tests can't drift apart.

Right now SetBusy loops over names from a gui-side button namespace (kAdvanced, kSaveConfigFile, kLoadConfigFile, kMainApply, kMainRefresh) and enables or disables them on the page host. It does the same for kWindowRefresh and kWindowApply on the advanced window when one is open. The descriptor table in pages uses the raw numbers for those same controls, and OnPageButton matches the config-set buttons on plain 1001 and 1002. A renumbered ID would quietly break the busy-state handling. I'm moving all the IDs into one params-level control_ids header. The descriptors refer to it as params::ids, and the gui uses it as ids.

In this file the change is only a rename, with the same ids and the same enable logic. I'm not adding a second set of gui aliases, since that would just duplicate the table. The other places need the same rename: OnPageButton, OpenAdvancedWindow, OnAdvancedButton, OnSatmodButton, and the busy-state test. That test should keep checking that the five page buttons SetBusy toggles and both advanced-window buttons are disabled while an operation runs and enabled again afterwards. The old button namespace probably has to go once nothing uses it.